Preparing a report clears the editor's shared "report" and "landscape page" flags from several places, sometimes more than once. The communication report with no records clears them twice. A lookup with a missing worker key clears them while other record types do not. Writing a block into an existing document clears them too. The editor should be set up once, when it is loaded and shown, and writing content should leave it alone.

Today the communication test for a company with no records records the calls "informe=0", "hojaapaisada=0", "Tx", then that same pair again, then "mostrar". The second reset does nothing useful. On the record-sheet side, mostrarFicha takes a limpiarBanderas argument that only FichaRegistro::individual sets to true, and FichaRegistro::bloque calls limpiarBanderas on the editor itself. So whether the flags move depends on the path, not on the report. I want the editor to get its page orientation and its "report" question once, as settings passed when it is loaded and shown, rather than as flags that any writer can reset. The editor's modal-show hook therefore takes those options, which is why a test that replaces mostrarModal with a lambda needs a matching parameter.

For the communication report I expect one pair of flag calls, probably from loading the editor with those settings, then "Tx" and "mostrar". The no-company case should show its message and give the editor no options. The edge cases are a nonexistent key, which must record only "descargar" and leave both flags set for every record type, the worker included, and a block written at the cursor, which must record no calls at all. The layout test should reach the body through editor.documento() rather than Tx(), which is probably going away.